Reading or saving a stored setting can hang, or can reach files that are not the user's own: a FIFO, a stale lock, a huge file, or another user's file or link. A saved file may also be readable by others, depending on the umask. Each of these cases should fail at once with an error so the start goes on, and the store should stay private to the user.

Today `GetStoredSetting` and `SaveStoredSetting` open a `QSettings` in INI format and user scope and use it directly. This header says a read just returns empty when nothing is stored, and only saving is documented to throw. `QSettings` waits for its lock beside the file with no limit. It also opens whatever sits at the file's path, whether a FIFO, a device, a large file or someone else's link. The file it writes keeps whatever mode the umask leaves. Before opening the store, I check it: the folder must be the user's own and not group- or world-writable, and it is created 0700 if missing. The file must be a regular file of the user's, or the user's own link to one, no larger than 1 MiB. The lock must be obtainable within 500 ms. If any check fails, I throw `std::runtime_error`. After a save, I set the file to 0600.

Reading can now throw as well, so the comments here have to say so, and every caller of `GetStoredSetting` needs a look to make sure it catches the error. The tests should cover each obstacle in turn: a FIFO, a folder at the lock's path, a 2 MiB file, a foreign link and a foreign file (the last two only as root). Each should make both calls throw and leave any link target untouched. A save under umask 0 should still produce a private folder and file.